When the plugin's editor runs inside a host and the user presses Save, the question that asks what to do shows briefly and then disappears by itself before it can be answered. Hosts often look to JUCE as if they were in the background, and the question does not survive that, so saving from a host is unreliable. The question should stay on screen until the user answers it, whatever the host's focus state. Closing the editor while the question is still open must also work cleanly, without crashing or leaving windows behind.

The hosted-editor tests already open the plugin through VstHost, embed the editor in a HostWindow, and check what gets drawn. They use numChildren to wait for the embedded window and settledPicture to compare pictures. Nothing in them can press a button or look at one part of the window, so the Save flow has never been exercised under a real host. The failure is that the save question appears and then vanishes. My best guess is that the question is tied to whether JUCE believes the process is in the foreground, and that it dismisses itself when it decides it is not. Under a plugin host that check is often false, even while the user is looking straight at the editor.

For the fix in the plugin, I want the question to stop depending on that foreground state and close only when it is answered or when the editor goes away. The obvious alternatives are making the host window grab focus in the test, or reacting to focus-change events. The first would hide the bug rather than fix it. The second still breaks in hosts that never report focus at all. Because the question can now outlive a focus change, the editor's teardown has to handle it being open. Destroying the editor must clean the question up without anything touching it afterwards. That part still needs a careful look at how the question is owned.

For the test, the host window needs two new abilities. The first is a synthetic left click on the embedded window. I can find that window with XQueryTree, send a ButtonPress followed by a ButtonRelease with XSendEvent, free the child list, and flush. If there are no children, the helper should send nothing and still free the list safely. The second is a check for whether a rectangle holds anything other than black. That helper has to XSync first so earlier drawing has landed, then read the area with XGetImage. It should mask pixels to 0xffffff so alpha bits do not count as ink, and report false if the image cannot be read.

Positions come from a 1000-unit design width, scaled by editorRect's width divided by 1000. The Save button sits at (162 + 590, 13). The probe area is at (640, 40) with size 220 by 60, where the unit column is empty until the question shows. Checking that this area is empty before the click guards against a false pass, for example if something else is already drawn there.

The test should pin down four things. The area is blank at first. Ink appears after the click. The ink is still there after idling for 800 ms, which is the regression itself. Then effEditClose with the question still open should bring the child count back to zero, and after a few idle calls the host should close normally.